When a shop has several machines printing the same numbered job, each one only knows its own runs. Continue Numbering moves the numbers on by the document's own run, and the Print Log window shows only this computer's log. Another machine may already have printed or reserved later values, so continuing can repeat numbers. When a shared print log is configured, Continue Numbering should move past every value any machine printed or holds for this job. The Print Log window should show that shared log. Problems reaching or configuring it should be reported clearly rather than ignored.

Today continueNumbering copies the editor's document and runs ::continueNumbering on the copy. It then shows firstValues of the copy in the ContinueNumberingDialog along with pagesToPrint. If the user accepts, it applies ::continueNumbering again as one undo step captioned "Continue Numbering". The Print Log window is filled by calling showLog with the local log path and m_print.printedRuns(), in two places: showPrintLog and the runLogged handler. None of this knows about the shared log that the print path now connects to. So the add-on commands still work from one machine's point of view, which is the cause of duplicate numbers across a shop.

For Continue Numbering I first check firstValues on the current document. If it has no numbers I tell the user so, as before, without touching the network. Next I read SharedLogSetting().address(&error). A non-empty error means the setting is broken, and I report it under the caption and stop rather than quietly falling back to local numbering. With an address, I fetch the job's runs with sharedValuesOf and reduce them with printedExtremes into a map of PrintedExtremes. A fetch error is also reported and stops the command. Without an address the behaviour stays the document's own run.

I fold both paths into one moveOn lambda that returns bool. That way the preview in the dialog and the final editor.edit step apply exactly the same transformation. Otherwise the values shown and the values applied could drift apart. continuePast can fail when the shared log holds no value for any of the document's numbers. In that case I say the numbers stay as they are, rather than showing a dialog that changes nothing. In the shared case the dialog gets showValuesPast with address->shown(), because the step no longer comes from pagesToPrint but from what the shop printed.

The document key needs care. An untitled document that has no id yet has no runs of its own. For it, sharedKey returns empty, and I skip the query entirely and pass an empty run list. That probably makes continuePast return false and give the "holds no value" message, which is honest. Otherwise sharedKey uses sharedDocumentKey with the document and session.docFileName. That helper's exact rules still need a check against how the print path keys its runs. I also put sharedKey on the class, declared const, so the Print Log can reuse it.

For the Print Log I pull the duplicated showLog calls into refreshPrintLog. Both showPrintLog and the runLogged handler then pick the shared view when an address is set. Otherwise they show the local log and pass along any setting error, so the window can show it. This means showLog gains an error argument, and PrintLogWindow needs showSharedLog. The header comment and the new declarations have to follow.

Tests should run against a real server. They should cover three things. First, Continue Numbering moves past values that another machine logged or reserved, including held runs. Second, an unreachable server or a bad setting produces a message and leaves the document unedited. Third, an untitled document without an id is not queried. The Print Log window should show shared runs with the expected headers, and it should refresh when a run is logged while it is open.